A page fetched without its own maximum size has no limit on how much it keeps in memory. A server that never stops sending, with no stated length, can therefore fill the memory. Such a page should fail with a size-limit error once it passes the fixed cap that already bounds decompressed output. Pictures saved straight to disk keep only their own limit.

Today Perform sets m_nInflateLimit to maxBytes, or to kInflateCap when m_nMaxKB is zero, so only decompression is capped. The raw checks in onHeaders and onBody use maxBytes, and a zero maxBytes skips them. A close-delimited reply that streams without end then grows m_body until memory runs out. I want one page cap: maxBytes when it is set, else kInflateCap. It feeds the inflate limit, the announced-length check and the body check. When a sink writes the picture to disk, nothing is held in memory, so bodyCap stays maxBytes and zero still means no limit there. The in-memory check can then drop its nonzero guard, because pageCap is never zero.

The test server needs a way to send a body over and over with no length until the client hangs up. The test should send 1 MiB pieces and expect Send to fail with SizeLimit. The body kept should be over kInflateCap but less than one piece beyond it, which shows the refusal comes at the first read past the cap. The header comment on kInflateCap needs rewording too.